The undo history limits each stamp kind only by a number of steps. That is fine for short texts. But when a text line is very long and changes on every step, each kept step holds its own full copy of that text, so memory grows with text size times step count. Each kind's history should stay within a fixed memory budget, dropping its oldest steps first. A text that several steps share unchanged should count only once, so ordinary edits next to a long text still keep the full step count.

Today `EditHistory` records a snapshot of a kind's design on each `record` call and trims the oldest once there are more than `kMaxSteps`. `historyKeepsItsLastSteps` pins that down. A snapshot copies the `StampDesigns` data, texts included. Probably `QString`'s implicit sharing makes an unchanged text nearly free, but a text that differs from step to step is a new allocation held by every state that has it. With texts of hundreds of kilobytes or a megabyte, the step cap alone lets the history hold a lot of memory. Capping text length in the editor and in the file reader helps, but the history should not depend on every path that fills a design.

So I want a second limit: a byte budget per kind, `kMaxBytes`, checked after each record, with the oldest states dropped until the kind fits. The byte count has to follow sharing, so a text buffer reached from several states is counted once. Otherwise a long text that never changes, next to an angle that does, would wrongly shrink the history. I don't want to simply lower the step cap, because that hurts the common case of short texts for the sake of a rare one. The test also needs a way to read what a kind holds, so `heldBytes(StampKind)` becomes part of the interface.

The test walks four cases. In three, every step carries a fresh long or short text. In the fourth, only the angle changes beside one long text. The texts are squeezed so that their capacity equals their length. After every record the held bytes must stay within the budget. Then I undo to the end and count the states kept. The expected count is the smallest of the steps taken, `kMaxSteps`, and, when texts change, the budget divided by one text's size. A state carries more than its text, so I allow the kept count to fall a little short (about a tenth, plus two) but never exceed the expected count. For the short texts the step cap should bind. For the unchanged long text, sharing should let the full step count through.

The oldest steps must be the ones that go. After undoing all the way back, the current text's eight-digit suffix, or the angle, should equal the number of steps minus the number kept. When texts change, the bytes still held at the end must be at least the kept count times one text's size. That check catches a count that undercounts real copies. The test needs `StampDesigns` directly, hence the include of `Designs.h`.